A station file fails to update when the server's list gives a size far below the file's real size, for example when the list lags behind its files. Such a file should still download, up to the largest size a station file may have.

Today each station-file transfer gets its cap from TransferLimits::BodyCap, fed with the listed size that PlanFetches stores in TStationFile::listedSize. The cap is four times that size, at least 64 KiB, and never above StationFileCap. So a file listed as small but actually grown past both four times its listed size and the floor is cut off and counted as failed, even though it is a valid station file. The list's size is only good for telling whether the local copy is current. It is not a reliable bound on the body. Tuning the factor or floor would only move the failure point, so I'll use one fixed bodyCap equal to StationFileCap and drop listedSize from TStationFile.

startFetch then takes StationTransferLimits.bodyCap directly. PlanFetches stops passing the listed size into the struct. The plain-HTTP DownloadToFile loses its fixed 64 MiB constant and takes a bodyCap argument, so every caller needs a look to see what cap it should pass. Tests should pin two cases: a body much larger than four times its listed size, and above 64 KiB, completes; a body over the cap still fails.